Every default-constructed DeviceSetting reads tl450.ini for its passwords. So building the model touches the file again and again, and a malformed value warns on each read. The file should be read once, at program start. Tests must be able to give a setting's passwords directly, whatever the ini holds.

Today the DeviceSetting constructor calls systemPasswordSetting() and autoLockPasswordSetting() and copies their results into the fixed-size fields. Each default setting is therefore a file read. The passwords test expects one warning for every getter call, and the factory-file test compares the restored passwords against whatever the ini currently says, not against values it controls. I want the constructor to take process-wide defaults instead. These start as the built-in passwords, which need named constants so the getters and the defaults share them. main sets the defaults once from the ini before the application and model exist. I keep them in a function-local static so nothing depends on static initialisation order. Passing the values in through every construction site is the alternative, but it would touch too much code.

Short values are still zero-filled by copyPassword. In the tests, the passwords test should check that a plain setting carries the built-in passwords. It should then set the defaults from the ini values, build a setting, restore the built-ins, and compare it. It should now expect a single warning, since only the getter of the malformed value warns. The factory test sets unrelated defaults around readFactory and checks that the file's own 739258 and 5907 come back.